When the host deletes GL objects out from under the plugin, the debris pass stops drawing its tiles. Its attribute-less vertex array is made once and then trusted forever, so a deleted name is bound and drawn with. The debris draw should notice that its vertex array is gone, make it again and carry on. The plugin should also be told this happened so it can note it, as the screen quad already does.

TileLists keeps a bare GLuint vertexArray_. ensure() makes it only when the value is zero, so once a name exists it is never checked again. If the host deletes it, the name stays nonzero and ensure() keeps handing back a dead vertex array. ScreenQuad is moving to a TaggedVertexArray with exists(), present(), forget(), create(), release() and name(), and I want TileLists to use the same type. That way ensure() can ask present() each frame, forget a missing array without deleting a name that may now belong to the host, and create a fresh one. The array carries no attributes, so unlike the quad's buffer there is no data to check or re-describe. The one caveat is that create() probably leaves the new array bound, so I unbind it straight away.

I also record that a remake happened in a remade_ flag, read and cleared through takeRemadeVertexArray() using std::exchange. The debris block forwards this, and Render calls NoteVertexArrayRemade after simulateAndDraw. The vertexArray() accessor now returns name(), and release() goes through the tagged object. A test should run the show settings, delete the debris vertex array behind the plugin, then render again. It should check that the tiles still draw and that the remake is reported once and only once.